The Windows directory search hides failures that can leave pictures off a page that still looks complete. When the search cannot start, only a few out-of-resource errors count as failures. Any other error, such as a device or network fault, is read as "no pictures". A found name too long to hand over is quietly skipped as though it did not match. The Windows side should fail in the same cases as the POSIX side. Nothing to show should mean only no match, a folder closed to the user, or a folder that is gone. Every other error fails the run.

Today `search_first` locates the part of the pattern after its last '/' or '\' and keeps that part for matching. It passes the whole pattern to `FindFirstFileW`. If that call fails, `failed` is set only when `is_lack_of_resources` recognises the error: not enough memory, out of memory, too many open files, or no system resources. Every other error returns `no_search` as if the folder simply had nothing, so the caller's `search_failed()` reports success. The rule is a denylist of fatal errors, and the list is short. An I/O fault, or any code nobody thought of, becomes an empty but seemingly whole page.

The second gap is in `take_found_name`. It returns false both when the name does not match and when `utf8_from_utf16` cannot fit the name into `entry->name`. `next_taken` cannot tell the two apart, so it steps past an over-long name and moves on. If that name matched, a picture drops out without any signal. The POSIX side already fails its reading in that case.

I want to invert the start-up rule into an allowlist of harmless outcomes. Those are `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` for no match, `ERROR_ACCESS_DENIED` for a closed folder, and `ERROR_PATH_NOT_FOUND` for a gone one. Anything else sets the flag. This mirrors the POSIX reading, which treats only EACCES, EPERM and ENOENT as "nothing to show". For names, `take_found_name` should return a three-way result: taken, passed over, or too long. That lets `next_taken` set the flag and stop on a name that does not fit. It stops whether the name matches or not, because at that point we cannot tell whether it would have matched. The end-of-search handling stays as it is: `ERROR_NO_MORE_FILES` from `FindNextFileW` is the only clean stop. A pattern that is not valid UTF-8 still counts as matching nothing, and I'll note that at the spot.

I'm also renaming `failed` to `lost_matches`. The flag now means "may have left matches out", which is what the caller really asks. The old name was easy to confuse with the local `failed` in `list_pattern`, which becomes `lost` there.

The POSIX search now reads only the working directory, once per run. So a folder part in the pattern is no longer something the searches serve. I'll drop the splitting loop and store and match against the whole pattern as given. The member becomes `pattern`. A pattern that still carries a folder part would now match nothing on Windows rather than search that folder. Probably no caller passes one anymore, but the callers still need a look to confirm it. The header comment at the top has to describe the three harmless reasons and the too-long rule. The comment in `list_pattern` should say that a folder that could not be read also fails the run, not only running out of memory or descriptors.

For tests, the found-name test should expect the new result values: taken for matching own names and passed over for alias-only matches. For a 400-unit name it should expect too long with both a ".jpg" and a ".txt" tail, pinning that a non-matching over-long name fails too. The longest Windows name, 255 units plus ".jpg", must still be taken. The directory search test should assert that `search_failed()` stays false after a full run of matches and after a pattern with none. That guards against the allowlist being too tight.